The "values stand bold in their cells" tests for the printed T5, T6, T9 and T11 orders each carry their own copy of the same case table and the same loop: type every value, print, then check that each cell's text and bold text match. The four copies drift and make new forms tedious to cover. I want these checks to live in one place in the shared printed-form fixture, with each test keeping only its own cases and extra assertions.

Right now each ValuesStandBoldInTheirCells test declares an anonymous struct of control, typed text, row, cell and printed text. It sets every control, calls printed(), asserts the row count, and then indexes t.Rows[row][cell] to compare Text and Bold against the printed text, tagging failures with the control name. The T6 test also sets extra controls such as EditName0, EditDop1 and the PriDocDate fields after the table loop and before printing. Those settings go to other controls, so order doesn't matter as long as every set happens before printing. I'll move the struct into the shared fixture as a named Placed type. I'll add a helper that takes the cases and the expected row count, types them, prints, checks each placement and returns the tables so callers can keep their own assertions.

The one edge case is the row count. Inside the helper I can't ASSERT and return a value, so I use EXPECT_EQ on the size and return early when it differs. That avoids indexing rows that may not exist. The callers keep their ASSERT_EQ on the size, so a wrong count still stops the test. The extra set() calls stay before the helper call so they land before printing. The tests should still catch any value that lands in the wrong cell or isn't bold, and name the control when they fail. T5, T9 and T11 get the same treatment, with 36 rows for T5.